The C API's device-operation group covers only the driver's event counters, the critical-temperature-fault information and the control node. Tools that talk to the card's management buses, switch it into test mode, toggle the security policy or change the number of SR-IOV virtual functions have no supported way to do it. They write sysfs files by hand. The API should offer raw SMBus and PMBus reads and writes, test mode, security policy and VF count, for die 0 and per die where that applies. These calls should give the usual argument, device and die errors. A VF count change must be refused while a process still holds the driver.

Today the device-operation C entry points stop at the counters, the CTF queries and qvSmlOpenQvcd/qvSmlCloseQvcd. Every read in QvDeviceOperation follows one pattern: write a request line to a driver file, then read the same file back. The bus transfers fit that pattern directly. A request line goes to the die's readsmbus, readpmbus, writesmbus or writepmbus file, and a read then takes the first word after the colon of the answer. Test mode and the security policy are plain writes to testmode and securityctl. The VF count works differently. It is written to vf_num in the PF's PCI directory, and each VF's driver/unbind is involved too.

The caller's texts go into the driver's line as whole fields. A blank or a line end in the slave id, command or data would shift fields or start a second request. I therefore reject such text with QV_SML_INVALID_INPUT before anything is written. I also reject a slave id shorter than two characters. The QvSmlIicInfo fields are fixed char arrays, so I read each one only up to its NUL or the end of the field, never past it. The read-back answer is copied truncated into info->data. PMBus lines carry the page in hexadecimal after the length. Writes carry the data as the last field. One small Transfer routine, described by a file/page/write table, covers all four cases and keeps them from drifting apart. A VF has no bus of its own, so the transfers answer QV_SML_NOT_SUPPORTED there.

The C layer repeats the existing order of checks. A null pointer gives QV_SML_INVALID_INPUT. An unknown id gives QV_SML_DEVICE_NOT_AVAILABLE. For the die variants, a die at or beyond GetDieCount() gives QV_SML_INVALID_DIE_ID. Only after those checks does the call reach the service. qvSmlSetSecurityPolicy, its die form and qvSmlSetVirtualDevicesNumber take no pointer, so they have no null check. The frame test rows mark that with pointers = false.

Changing the VF count while something has the driver open would pull devices out from under it. So SetVfNumber first walks the process tree through the process-management factory. If any process holds the node, it returns QV_SML_DEVICE_BUSY without writing. Only a PF bound to the virtualization driver is a valid target. A one-die device without it should get QV_SML_NOT_SUPPORTED. I still need to confirm how the holder scan treats an empty or missing proc tree. The test host gives the driver an empty proc directory, so the happy path there sees no holder.

For tests I add a fixture that extends the standard host with that proc directory. The existing row runner covers the frame of every new function: null pointer, bad id, bad die and the happy path. For the VF number, the happy id is the qvgvm device rather than the default. A second test covers the busy case. A first call succeeds and writes "2\n" to vf_num. I remove the file and add a node holder. The second call must return QV_SML_DEVICE_BUSY and must leave vf_num absent, which shows nothing was written. A call on the one-die device must return QV_SML_NOT_SUPPORTED.

The header comments of the C file and the service header need to name the new operations. The service implementation needs the attribute, device, identity, process-management and text-copy includes. Each method's comment should state the refusals: 3 on a VF, and 9 for a bad slave id or a text with a blank, in which case nothing is written.